The greyed-out "BMP" file-type option uses a hard-coded grey for its label, so it does not match how other disabled controls look and may read poorly on other colour schemes. It should look like any ordinary disabled control under the current style.

In BuildControls, Option2 (the "BMP" choice, whose tooltip says keys are always saved as PNG) is disabled. It then gets a copied palette with the Disabled WindowText role set to a fixed QColor(105, 110, 115). The comment says this is meant to keep it readable on the window's colour. That fixed value ignores the active style and palette, so it will probably clash with dark or high-contrast themes and differ from every other disabled widget. I could tune the colour or pick it from the parent palette. But the style already has its own disabled colours, and any custom value would need separate care for each theme.

So I drop the palette override entirely and keep setEnabled(false). With that gone, nothing in the file should use QPalette any more, so its include can go. I still need to check that the file doesn't get QColor only through that include. A test should confirm that Option2 is still disabled and that its palette matches the default one for the style.